The header comments for `BeginExport` and `ConvertCsvToBinary` say failures leave "the error shown". That suggests these functions display errors themselves. Errors are now passed to `Messages`, so the comments should say that and stop suggesting a dialog pops up.

The declarations for `BeginExport` and `ConvertCsvToBinary` document their false return as coming "with the error shown". Error reporting now goes through `Messages` instead of being displayed directly by these functions. A reader of the header would expect a dialog or some visible output here, and that is misleading. Only the wording needs to change. The signatures and the rest of each contract stay as they are. For `BeginExport` that means the settings are restored and the export is disarmed when the file cannot be read. For `ConvertCsvToBinary` it means the name made is still returned.

I'll name `Messages` in backticks so it reads as the identifier that receives the error. Other comments in this class, such as the error log section, probably still need a look for the same stale "shown" wording. Since this is a comment-only change, there is no behaviour for a test to pin down.